The broker's startup errors start with a bare "ERROR:" prefix. When nbx_broker runs beside other programs, or its stderr ends up in a shared log, nothing says which program is complaining. Failures to open the log file or write the pid file should also name the path involved, so an operator can tell which file is wrong without rereading the command line. Every fatal startup message should read "nbx_broker: ..." followed by the detail. For file problems, the message should give the path, what the broker was trying to do, and the system's reason.

Today main prints configuration failures from complete_from_configuration as "ERROR: %s", then adds the usage text and returns 2 when the result is -2, and returns 1 otherwise. The listener failure ("can't listen on <...>") and the missing-address usage error ("both --public and --private") carry the same prefix. The unknown-option path already reports "nbx_broker: unknown option '--bogus'" followed by "Usage: ". So the broker already has two styles, and the program-name style is the one command-line tools normally use. I will switch the remaining "ERROR:" prefixes to "nbx_broker:" and leave the text after the prefix as it is. The exit statuses stay the same: 2 for usage errors, 1 for configuration and listener errors.

The log file and pid file paths probably report failures in their own way, and I need to check whether those messages name the file. The form I want is "nbx_broker: PATH: can't open the log: REASON" and "nbx_broker: PATH: can't write the pid file: REASON". REASON is the strerror text, such as "No such file or directory". Putting the path right after the program name matches the usual program: file: problem convention. I prefer fixing each message where it is printed over wrapping stderr in some general prefixing layer. The messages are few, and each call site knows which path and which operation failed.

Edge cases matter for the test. To reach the file-handling code, the broker has to get past its listeners. Using 127.0.0.1 for both --public and --private should let them open on any test machine. With --foreground, the process stays attached, so its stderr and exit status are the ones the test sees. A directory that does not exist gives a predictable ENOENT for both files. I should also check how exit status 44 comes about for a log failure, as opposed to 1 for a pid-file failure. The test will assert those exact values, so I need to be sure they are what the program actually returns on these paths.

For the tests, the existing expectations in HelpVersionAndUsageErrors and ConfigurationFillsWhatTheCommandLineLeavesOut change from "ERROR:" to "nbx_broker:". The rest of each string stays the same: the port-range message, the private-networks message, and the listen prefix. A new test, FileErrorsNameTheProgramAndTheFile, runs the broker once with --log and once with --pidfile, each pointing into /nonexistent. It compares the whole stderr exactly and checks the status, so any extra output or a missing path in the message makes it fail.